Today an encode writes straight to the movie's final name. While it runs, or after a crash, a cut-off file sits there and looks like a finished movie. The encoder also writes into whatever that name points to, so in a shared folder it can write through or replace a file that another user placed there. I want unfinished output never to appear under a movie's name. The encoder should only write into a file it created itself and should never replace anyone else's file. A finished movie should get a free name only once it is complete.

Right now `tryStartWriter` hands `g.plan.outputPath` to `g.output->create`, and the muxer opens that path, following links and truncating. `finish` closes the output and checks only that `QFileInfo::exists(g.plan.outputPath)`. On success `runGraphs` releases the name from `OutputNames`. On failure `cleanupPartial` removes the path by name and releases it. So the name holds a partial movie for the whole encode, and whatever stands at that name at open time gets written into. The restore logic in AppModel has to guess, using `finishedOutputs`, which files under output names are cut-off leftovers.

Instead, the plan should carry a claimed output. That is a hidden partial file created exclusively and held open. The muxer writes through the claim's `writePath()`, which refers to the open file rather than to a name someone could swap. `finish` then calls `commit()`, which publishes the file under a free final name. If that name has become occupied, the commit may pick a suffixed one, so I store the returned path back into `g.plan.outputPath`. A failed commit becomes a `Step::failed` via `AVERROR` of the error code. `cleanupPartial` becomes `discard()` on the claim, guarded by `g.plan.output` being set. The explicit `release` calls go away; the claim's lifetime probably frees the name now, which I should confirm. Checking existence and renaming by path alone would leave a gap between the check and the rename, which is why the claim works from the held descriptor.

Other pieces change with this. AppModel no longer needs `finishedOutputs`, because nothing unfinished stands under an output name anymore. The journal's `removeUnsettled` loses its predicate. Tests should plant links at the partial name and at the final name after the claim, write the way the muxer does, and check three things: the victim file's contents are untouched, the commit fails or moves to a suffixed name, and the planted links stay. A further test should check that a later claim clears only partial files whose writer is gone, never one that a live encode still holds.